The report header declares its free functions in PascalCase (DetailColumns, SummaryColumns, EmployeeName, RunDetail, RunSummary). The rest of the code uses lowerCamelCase for functions, so these stand out and read like types. They should follow the project's lowerCamelCase convention, and their behaviour must not change.

This header declares the column lists of the work tables, the name join and the two report runners, all with PascalCase names. Nearby helpers such as PairRule, ComputeEarnings, PayrollCsv, DetailLayout and MakeAdminPasswordHash share the same style. Functions like exportEmployees and sharedIds, and the member-style calls on mState, already use lowerCamelCase. The mix comes from naming, not from anything about behaviour. I am renaming the five declarations to detailColumns, summaryColumns, employeeName, runDetail and runSummary, and leaving the signatures and comments as they are. I am not adding compatibility aliases, because they would keep the old spelling alive.

Every definition and call site has to follow. That means the implementation file, the admin tool's exportReport, exportEmployees and sharedIds, and the Payroll window's list shaping and report buttons. The other helpers are being renamed alongside, so I also need to check that no leftover caller still uses an old spelling. No test checks behaviour here. The build itself is the check, and the existing report tests should still pass unchanged.